A tone just under a band edge (a little below 5062.5 Hz at 24 kHz sampling), with the right channel slightly out of phase, decodes badly in stereo, at roughly 5 to 11 dB SINAD. Its skirt band sits barely over the masking threshold in each channel. After the mid/side step that band falls under the threshold and is dropped from both channels. Such skirt bands need the same protection that fully masked skirts already get.

Today `keep_skirts` works only on bands that are uncoded, meaning energy below threshold. For those it checks `is_skirt` against the current spectrum or the one before TNS, and if the band is a skirt it sets the threshold to half the band's energy. A coded band is never touched, even when its energy clears the threshold by only a percent or so, as here. That matters for a stereo pair. The mid or side channel carries less of the tone's lobe than either left or right. In the case above the mid is 6 % under the band's energy, while that energy was 1 % over its threshold. So the band is coded per channel but left out once the pair is decided. A band only just over threshold is as fragile as one under it, so I widen the test rather than special-casing M/S.

I'll skip a band only if its energy is zero or its threshold is already at or below 0.5 times its energy. That way the margin is never raised, and a threshold of exactly half the energy stays as it is. Every other band with energy is now a candidate. The `coded` array is still filled from the original thresholds before the loop, so lowering one band doesn't change how `is_skirt` judges its neighbours. A test should run the phase-offset tone just below 5062.5 Hz in stereo and check that the skirt band survives coding and the decoded SINAD improves. Mono cases will change too, because `keep_skirts` does not tell mono from stereo: a coded skirt band whose threshold lies above half its energy now has that threshold lowered in a single channel as well.